When the batch report on `out` cannot be written (a full disk, a closed pipe), runBatch should not quietly carry on or return 0. It should stop starting new sources, still finish and put in place the ones already in hand, say on stderr why it stopped and how many sources were converted, and return 1.

Today runBatch's contract covers failing sources and interruption by SIGINT, SIGTERM or SIGHUP, and interruption already reports the converted count on stderr. Nothing is said about a write to `out` failing, and the return value depends only on whether every source converted. So a batch whose report was lost can still return 0, and the caller believes it has a full record of the results. A failed report write should be handled like an interruption: no new source starts, work already begun is finished and committed, and stderr gives the reason and the count. I prefer this to aborting at once, because dropping half-converted work would waste it and could leave outputs in a muddled state.

The code probably needs to check each write and flush of `out`, keep a flag, and make the loop test that flag where it now tests for interruption. The exit status becomes 1 if any source failed or the report could not be written. Tests should write the report to a stream that refuses writes and check three things: no further source is started, sources already in hand still end up in place, and stderr plus the return value of 1 are right.